Every public kernel in the vector library is still a plain scalar loop, so the code path that dispatch picks at load (portable, AVX2+FMA or AVX-512) makes no difference to what actually runs. The element-wise, reduction, conversion and complex kernels should run on whichever path is active, with the documented contract unchanged: nothing happens for n <= 0, and a null array with n > 0 returns nullPointer and writes nothing. The reductions currently break that by zeroing the result first. Separately, allocateAligned must fail cleanly for sizes close to the top of size_t.

Right now each public kernel checks its arguments with ORVAN_GUARD and then runs its own loop over int indices. Dispatch chooses a variant, but nothing reads that choice, so the vector paths cannot have any effect. The reductions also have a contract problem. normL2 and both dotProduct overloads write zero into *result before they run ORVAN_GUARD. That means a null src or a null a/b with n > 0 returns nullPointer after the result has already been changed, which contradicts "writes nothing".

My plan is to keep all checking in this file and send only the work through the active kernel table. The table's own contract says a raw kernel is only ever called with n > 0 and valid arrays, so ORVAN_GUARD stays exactly where it is and each loop becomes a single call through activeKernels(). The other option, branching on the variant inside each public function, would copy the dispatch logic into every kernel. It would also pull vector code into a baseline translation unit, and the table header warns against that. For the reductions I write the checks out by hand, because ORVAN_GUARD can't express "zero the result only when n <= 0". The order is: result null check, then n <= 0 writes 0 and returns ok, then the null check on the inputs. normL2 takes the square root of sumOfSquares, which accumulates in double as the old loop did.

The table passes complex arrays as interleaved floats. std::complex<float> is laid out as float[2], so a small asFloats helper in the anonymous namespace does the reinterpret_cast in one place. Complex add and subtract are just element-wise sums of the parts, so they can reuse the real add and subtract with 2n elements. I compute that as 2 * static_cast<std::ptrdiff_t>(n) so that a large int n doesn't overflow. Complex multiply and multiplyConstant go to dedicated entries. That makes the local complexProduct helper dead, so it goes, and the portable entry has to keep its plain formula without the Annex G NaN recovery. I still need to check that. set for cfloat passes the real and imaginary parts separately. phase and polarToCartesian stay as loops here: they need atan2, sin and cos to full float accuracy, they aren't hot, and a comment will say so.

magnitude used std::hypot before. Its portable entry should keep hypot's behaviour, which I need to confirm. ln now depends on whatever the portable table does. That matters under denormals-are-zero, where the C library's logf loses subnormal arguments; the portable file probably handles that case, but I should read it rather than assume. The table takes std::ptrdiff_t counts, and an int n converts to that implicitly.

allocateAligned rounds up with (bytes + 63) & ~63. For bytes above SIZE_MAX - 63 that wraps to a tiny block, and the caller would get something far too small. I will throw std::bad_alloc before rounding, which needs <cstdint> for SIZE_MAX. I'll also reformat statusText's cases onto separate lines while I'm here.

Tests should cover several things. Each public kernel should give bit-identical results to the portable table on every variant that forceVariant can install, except the fused operations and the sums, which should be compared within a rounding tolerance. normL2 and dotProduct with null inputs and n > 0 must leave *result untouched. n <= 0 must still zero it, and a null result must still give nullPointer. Complex add and subtract should be tested with odd n and in-place aliasing. allocateAligned(SIZE_MAX) should throw bad_alloc, and small sizes, including zero, should still come back 64-byte aligned.